Our custom canvas controls each declare their own mouse and key callbacks. TFlatButton and TPickControl (which the color picker builds on) have their own OnClick, OnMouseDown, OnKeyDown and similar, and these hand raw QMouseEvent/QKeyEvent pointers to user code. We want one shared, consistent event surface instead, with handlers that receive button, modifiers, coordinates and key values rather than Qt event objects.

At present TPickControl declares OnClick and OnDblClick as std::function callbacks taking QObject*, and OnMouseDown and OnMouseUp as std::function callbacks taking QObject* and QMouseEvent*, and it overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent itself. TFlatButton duplicates the same pattern and adds key and focus handlers. I am moving both onto a shared TInputControl<TCanvasControl> base. That base owns the callbacks and the Qt event overrides, and each control implements MouseDown(e, second) and MouseUp(e), which returns whether a click fires. Mouse handlers now take QObject*, Qt::MouseButton, Qt::KeyboardModifiers and int x, y. OnKeyDown takes int& key and modifiers.

This test file is one of the callers. The ColorPicker click and double-click test assigns lambdas to h.Map->OnMouseDown and OnMouseUp with the old two-argument signature, so it stops compiling until I give those lambdas the five-parameter form. The test's assertions on the counts of clicks, doubles, downs and ups stay as they are. They should show that the base class reports the same events as the old per-control overrides did.